Deleting an item whose subtree holds the current selection does not always tell the navigator's observers. If the tree has nothing selected after the delete, no selection-changed notification goes out. Views then keep showing, and may still hold a pointer to, an item that no longer exists. Every delete that takes the notified selection with it should produce a notification, even when the new selection is nothing.

Separately, handing out new satellite and transponder ids rescans the whole id range on every request. Allocation should stay lowest-free-first but not cost a full scan each time.

In `Navigator::DeleteItem` the code first checks whether `notified_selection_` lies inside the subtree being deleted. If it does, it sets that field to null, detaches the item, and calls `NotifySelection`. `NotifySelection` returns early whenever `tree_.selected()` equals `notified_selection_`. So when the tree selects nothing after the detach, both sides are null and the observers hear nothing. They still believe the deleted item is selected. The existing comment only covers the case where a new item later appears at the same address. It misses the simpler case where there is no new selection at all.

My fix is to record the lost selection as a flag, `selection_lost`, and let `NotifySelection` take a `force` parameter that skips the equality test. I keep a default of false so the other callers behave as they do now. I also clear `notified_selection_` after the detach rather than before. That keeps the field meaning "the last thing told" up to the point where the new state is announced.

I considered a special sentinel value in `notified_selection_` instead of a flag. But any non-null sentinel is a fake pointer, and one that is compared by address. An explicit force is clearer. When the subtree does not contain the notified selection, nothing changes: the ordinary comparison still decides. The observer call itself stays `OnNavSelectionChanged(now, now ? now->parent : nullptr)`, so a forced null selection arrives as two nulls.

For `IdUsage`, `TakeLowest` currently checks `all()` and then walks from id 0 up to `kIdCount` looking for the first clear bit. Ids are never unmarked, only set by `Mark` and `TakeLowest` and wiped by `Clear`. That means every id below the lowest one handed out so far stays used until the next `Clear`. I can therefore keep a cursor next to the bitset. `Map` becomes a small struct with `used` and `lowest`. `TakeLowest` advances `lowest` past set bits, returns `kNoFreeId` when it reaches `kIdCount`, and otherwise sets that bit and returns the id while moving the cursor past it.

`Mark` may set bits above the cursor, and the loop simply skips them. It could in principle set bits below, but those are already set. `Clear` must reset both members, so it assigns an empty `Map` instead of calling `reset()` on a bitset. `Used` and `Mark` now go through `.used`. The header comment has to state the invariant, since correctness rests on it. If anyone later adds a way to free a single id, the cursor would have to move back. `Rebuild` probably calls `Clear` before marking. I still need to confirm that, because a stale cursor across a rebuild would skip ids freed by the tree change. While I'm in here, a few lines get reflowed to the formatter's width, with no behaviour change.

Tests should pin down several things. First, deleting the selected item when the tree ends with no selection must deliver `OnNavSelectionChanged(nullptr, nullptr)` exactly once. Second, deleting a subtree with the selection where the tree picks another item must report that item. Third, deleting an unrelated item while the selection stays put must send no selection notification. For ids, after marking a scattered set the allocator must return the gaps in ascending order. It must return `kNoFreeId` once every id is taken. After `Clear` it must start again from 0.